When the MIDI device a user picked is unplugged, the app quietly falls back to whatever device now holds the same number. The MIDI setup dialog then preselects that other device, and pressing OK saves it, so the real choice is lost without the user doing anything. Preview also sends notes to the wrong device, or reports an error under the wrong name. A missing chosen device should stay chosen, appear by its own name in setup, and be reported by that name when preview cannot reach it.

Today `ReadMidiInDevice` and `ReadMidiOutDevice` return the stored number whenever the stored name is not found in the current device list. `OnMidiSetup` passes those numbers to `CMidiSetupDlg` as the preselection and writes back whatever comes out with `WriteMidiDevices`. So a device that is away gets replaced by a stranger, and the replacement is saved on OK. `OnPreview` copies the same number into `m_previewPort.m_wDeviceId`, which means it opens the wrong port.

For setup, I will ask for the chosen in and out devices as a whole (number, name and whether they are listed), using `FindChosenMidiIn` and `FindChosenMidiOut`. An available device is preselected by its current number. A missing one gets selection -1 and its name is handed to the dialog so it can show it, so the dialog needs new members for that. On OK, a selection of -1 must keep the stored choice instead of writing 65535, so the write needs to handle that rather than going through `WriteMidiDevices`. Afterwards I reread both numbers from settings, so `m_nMidiInDevice` and `m_nMidiOutDevice` match what was actually saved. For preview, the port takes the chosen number and name itself through `UseChosenDevice`. That way opening and error text can use the remembered name, probably failing as "not available" instead of opening another device.

One edge case is an old setting with no name: it should still resolve by number. Tests should cover several things: the dialog opened with a missing device shows its name and no selection; OK with nothing picked leaves the stored name and number unchanged; and previewing a missing device reports it under its chosen name without playing on the device that now has its number.